The results window cannot refresh the local list of computers from the results service. Users need a button there that brings in the world's systems and merges them into the systems database. The results should then be evaluated again, so that newly known systems show up at once.

Today the results window (Vysledky_Form) has OK, re-evaluation and "Podrobnosti…" buttons. Command3 sits at the right of the bottom row, which leaves room on the left. The comparison it draws relies only on whatever systems database is present on disk. I'm adding Command4, "Aktualizovat seznam počítačů", at the left of that row. I don't wire a click slot in the form. Instead I hand the button to a WorldSystemsUpdate object, which owns the fetch and merge. When it emits merged, I call Form_Activate so the log and database are evaluated anew. The same class is reused in the second results window, so the two stay consistent and the network logic does not get duplicated in each form.

The merge can grow the database. So WriteSystemsDatabase also has to refuse any file larger than kMaxFileSize. Otherwise it could write a file that the reader rejects, and every record would be lost. A test should check that an oversized write returns that error and leaves the old file byte-for-byte intact. The header comment on the class needs to describe the new button.